Tests of cross-thread UI calls guess with fixed sleeps (50 ms, 1.3 s) that a worker's call is queued and waiting for the UI thread. On a slow machine the guess fails, and the tests then pass or fail by chance. The tests should instead wait until the call is actually waiting, and check that it is.

Right now CUiCall::Call posts the work and then blocks on shared->cv under shared->mu until slot->bDone or shared->bCancelled is set. Nothing outside can tell that a thread has reached that wait. So the tests sleep and hope. If the worker has not posted yet when Cancel or a page teardown happens, the test checks the wrong path. I'll keep a count, nWaiting, in Shared. It goes up under the lock just before the wait and down right after it. A const Waiting() reads it under the same mutex. A count is better than a flag because several workers may wait at once. Because it is raised only after bPosted is known, a call that was never posted is never counted.

Both upgrade pages expose UpdateWaiting() so that their tests can poll it. The tests poll every 5 ms with a 20 s upper bound. The CUiCall tests assert exactly one waiter, and the two cancel tests then flush the queued events with sendPostedEvents rather than a timed Pump. Together these pin down two things: that cancelled queued work never runs, and that a wait on a deleted context ends.